After a copy finishes without a mass change at the destination, the end-of-copy summary is replaced by the estimate summary or the fallback text. A finished copy should always report the copy summary, and the mass-change warning should still appear when it applies.

In CopySession::finish, the massChange flag is only set inside the keeping_ and Mode::Copy block. After that, end.summary gets copySummary for copy mode. But the next statement is a separate if on end.massChange, and the else-if on estimate_ and the final else hang off that check, not off the mode check. So in copy mode with no mass change, control falls into the estimate_ branch or the last else and overwrites the copy summary. With a mass change, the warning is set and the later branches are skipped, which hides the fault in that case.

The fix is to set end.warning inside the keeping block, right after massChange is computed, where the values it needs are already at hand. That leaves the mode check as the head of the chain: copy mode gets copySummary, otherwise estimateSummary when estimate_ exists, otherwise the fallback. A test should run a copy with keeping on and no mass change and check that the summary is the copy summary. It should also check that a mass change still sets the warning, and that non-copy modes still get the estimate summary or the fallback.